Typing in the members page's search field is slow on a large club. Each keystroke filters the whole member list again, regroups it by grade and age, and hands QML a brand-new list of rows. The view then rebuilds every delegate, even when most lines stay where they were. With a couple of thousand members this stalls the window thread while the user types, and the list loses its place. A keystroke should change only the lines that leave or come back and keep the rest in place. Counts, empty-state texts and line contents must read exactly as they do today.

Today StudentsPageState keeps m_students, a filtered copy m_listed, and a QVariantList m_rows that it exposes as the rows property with NOTIFY listChanged. Every time the members or the query change, rebuild() runs filterStudents over all members and groupStudents over the result, which builds GradeSection objects holding copies of the students. It then flattens the sections into variant maps and emits listChanged. QML sees a new list and throws every delegate away. The matching is expensive too. For every member and every keystroke, matches builds 21 texts and lower-cases each one before calling contains.

That gives two costs: the repeated lower-casing, and the wholesale list replacement. For the first, I want to lower-case each member's texts once and keep them. I'll expose searchKeys(student), which returns a fixed std::array<QString, 21> of lower-cased texts, and matches(keys, query), which only calls contains. filterStudents stays the reference path for tests and benchmarks, so it keeps lower-casing on the fly over the same texts.

For the second, rows becomes a real item model, a StudentsRowsModel that the state owns as a child. The property turns into a CONSTANT pointer, and QML binds to it once. When members change, the model is reset from the full list. When only the query changes, the model works out which lines drop out and which return, and emits remove and insert signals for just those. Surviving lines then keep their delegates and their persistent indices.

To make that possible the grouping has to be stable across queries. So I'll group the full member list once by position, with groupIndices returning IndexSection values whose blocks hold a minors flag and a list of indices into the students. Each query then only masks entries. groupStudents can be rebuilt on top of groupIndices so both agree on order. I'll probably pass today as a parameter, as it is now, because the minors-or-adults split depends on the date.

The state's API changes to match. listedCount() and listed() read from the model, and listed() returns a copy now instead of a reference, so callers holding a reference need a look. m_listed and the variant list go away. rebuild() regroups on member changes, and a separate refilter() handles query changes. listChanged still drives listedCount, so it has to keep firing on both paths. QML that reads rows as a JS array, with length or index access, will probably need to move to model roles such as kind, title, subtitle, count and an id role.

The edge cases are these. A section or age block whose members all drop out must disappear together with its header lines, and come back in the same spot. The header counts of surviving sections change, so those rows need a dataChanged. The empty query shows everyone. A member with a blank grade lands under "Grade non renseigné". A test should drive the model under QAbstractItemModelTester in fatal mode, and compare its lines for several queries against lines built from filterStudents and groupStudents. It should check listedCount, and check that persistent indices of lines that still match survive a narrowing search with the same ids. A benchmark for the page's keystroke should sit beside the whole-list filter-and-group one.